Loading a metafile whose frame is inside out (right edge before left, or bottom before top) currently succeeds and yields a negative picture size. That turns every rectangle the picture is drawn into inside out. Such data should be refused as damaged, with the previous picture kept. A plain metafile, which states no size, should report 0 x 0 rather than a negative size.

At present the Metafile branch of Picture::loadFromBytes takes its size from metafileSize and rejects the data only when it is neither EMF, placeable WMF nor plain WMF. metafileSize computes width and height from the header frame. When the right edge lies before the left, the computed width is negative and is accepted unchecked. Its fallback returns a default QSize, which is invalid with -1 by -1, so a plain WMF also comes out with a negative size.

I'll make the fallback an explicit 0 x 0, since a plain metafile simply has no stated size. Then I'll treat any negative width or height as "图元文件数据已损坏", the same message used for unrecognised metafile data. I won't clamp the negative size to zero, because an inverted frame means the header is damaged. Checking the sign after metafileSize covers both axes in one place. The tests should pin down three things: an EMF whose left value at byte 24 is changed to 5080, larger than the 2540 right edge, fails with that exact error and leaves bytes() unchanged; a minimal 18-byte plain WMF loads; and that WMF reports a 0 x 0 size.